When append or prepend would make a String longer than its 32-bit length can hold, the combined size is computed in 64 bits, so a big enough block may be allocated. The stored length and the terminator's position are then computed in 32 bits and wrap. The String ends up with a small wrong length and a terminator in the wrong place, with no error reported. Such an operation should fail the same way a size that does not fit in memory already fails: throw std::bad_alloc and leave the String exactly as it was.

Today `newBlock` takes a 64-bit character count and only guards against a size above SIZE_MAX. `append` and `prepend` pass it `std::uint64_t{length} + count`, so on a 64-bit build a sum past UINT32_MAX can get a real block. After that, `block[length + count]` and `length += count` are plain 32-bit arithmetic on two `std::uint32_t` values. They wrap, so the terminator lands at the wrong index and `length` becomes the wrapped remainder. The length field simply cannot describe such a string.

I want to reject these lengths in one place, and `newBlock` is that place. It already turns an impossible size into a request for SIZE_MAX bytes so that `new` throws std::bad_alloc instead of handing back a small block. Treating a count above UINT32_MAX the same way keeps one failure mode for callers. It also keeps the existing promise: the new block is built before the old one is released, so a throw leaves `text` and `length` untouched. Checking in each modifier would repeat the test three times and invite drift.

While I'm here, `assign`, `append` and `prepend` are the same routine with the two source ranges in different orders. I'll fold them into one private helper that writes a first range, then a second, adds the terminator and swaps the block in. `assign` passes an empty second range with a null pointer, which `copyBytes` already accepts for a zero count. The helper still sums the counts in 32 bits, but that sum is used only after `newBlock` has accepted the 64-bit total, so it cannot have wrapped. The aliasing guarantee carries over, since both ranges are read before `delete[] text`. The header needs the helper declared in the private section.

Tests should cover appending to and prepending onto a String whose own `text` is the source, to confirm aliasing still works. They should also check that `assign` with a zero count gives an empty String. For overflow, the test should expect std::bad_alloc and check that the String's contents and length are unchanged. That probably needs a 4 GiB string, so it may have to be guarded or run only on 64-bit machines with enough memory.